Two source files each carry their own private copy of the same source-over-destination blend routine: one in the needle drawing code, the other in the stretch/compositing code. The two copies are line-for-line equivalent today, but nothing keeps them that way. A fix to rounding or to the alpha handling in one would silently leave the other behind, and gauges drawn by the two paths could start to disagree. I want one shared blend that both paths call, with the same output as now.

Today the needle file has `blend` in its anonymous namespace. The stretch file has `over`, also in an anonymous namespace. Both skip when coverage a is zero or less. Both overwrite the pixel outright when a is at least 1 or the destination alpha is 0. Otherwise both mix the colours by a and by the destination's alpha scaled by (1 − a), then divide by the combined alpha and round each byte with +0.5. The arithmetic matches term for term, so the only real problem is the duplication. That makes unifying them straightforward and leaves output unchanged.

I'll keep the needle file's version, because its name is the more general one. I'll move it out of the anonymous namespace so it gets external linkage, and declare it in the header next to `canvas` with its one-line comment, since both files already depend on that header for `rgba` and `canvas`. The stretch file then drops `over` and calls `blend` at both of its call sites. Those are the unscaled copy, where partially transparent pixels go through blend, and the filtered path, which passes averaged colour and averaged coverage. Making it an inline header function would also work. But it is not trivial, and one definition in a source file is simpler. The name must not clash with any other `blend` in the `gauge_host` namespace, so that still needs a check across the project.

Edge cases stay as they are: a ≤ 0 is a no-op, a ≥ 1 or d.a == 0 is a straight write, and rounding is identical. A test should blend a translucent colour over a half-opaque pixel, and also over transparent and opaque targets. It should check the exact bytes, so that the stretch path and the needle path are pinned to the same results.